Copy Section does not match what the game actually reads. Today it replaces the first section of the chosen name that a simple walk of the map to edit finds, and takes the first one found in the map to splice. Some maps repeat a name, or have sections that are too short or have negative lengths. In those maps the game may read a different instance, so the copy has no effect or breaks other sections. After a copy, the game should read the splice map's section for that name and everything else exactly as before. Refusals should explain why a section is unusable. The section list should offer only the names the game reads.

Today spliceOne calls modFunctions::GetSectionOffset on the first chunk file and grabs everything before that position. It then asks GetSectionOffset and GetSectionLength for the second file's section and grabs its 8-byte header plus the declared length. It looks up the first file again to find where the rest starts and appends the trailing bytes. checkSection only makes sure the declared length is not negative and the declared data fits inside the file. All of this assumes one instance per name that the game reads whole. That assumption fails when a name repeats, when an instance has a negative length so the walk jumps, or when an instance is shorter than the game needs. In those cases the first instance is the wrong one to replace. The game keeps reading another instance, or the sections after the splice shift out from under it.

The cause is that the code models the file as a flat list of sections rather than as what the game loads. I want one model of that and I want every decision to go through it. Both files get wrapped in a chunk::Rope and walked into a chunk::GameView. If the walk throws a ChunkError, I turn it into a Refusal that names the file. Whether a name is usable becomes GameView::loaded. Rewriting the bytes becomes chunk::copySection, which returns a Copied file plus the end of the rewritten region. One other approach would be to patch the offset look-up to choose the last instance or the longest one. That would still be a guess at what the game reads. It would also keep the three-times-repeated positional arithmetic, including the checked32 overflow guards, that I would rather delete.

The output is still written in three parts, and the same status messages run through the same steps. The leading part is everything in the edit file before the earliest instance of the name, taken as spans of the rope. The middle part is the copied file from that point up to sectionEnd. The last part is the copied file from sectionEnd to its end. appendSpans writes each list of spans in order. There are edge cases for both maps. If a map has no instance at all, the refusal says only that it has no such section. If it has instances but none is loaded, noSection explains why. With one instance, it says that instance has a negative length or is shorter than ruleFor(name).min. With several, it says each one is short or has a negative length. If copySection itself fails, the refusal says the name cannot be copied so that the game reads it.

checkCompatible moves into spliceOne and works on the two views. It uses chunk::dimensionsOf and tilesetOf rather than the hand-rolled shapeOf, and the warning names the tileset instead of printing a number. The fixed-size check for DIM, ERA, OWNR, SIDE and SPRP disappears from this function. The minimum sizes now come from ruleFor, and I still need to check that copySection handles an exact-size mismatch. The separate checkCompatible calls in copyRun go away. The local quoted helper becomes inQuotes, which passes the name through chunk::printable so that odd bytes show up escaped in messages.

Other code has to change along with this. sectionNames should list only the names the view reports as loaded. walkSections disappears from the chunk code, and findSection is rewritten on top of GameView. The CLI sections command should print each instance with what the game does with it, plus a summary for every repeated name. The CLI's own printable helper moves into chunk.

The fuzz target should check two things. First, in the output, what the game reads for every name matches the edit map, except the chosen name, which matches the splice map. Second, when each file holds exactly one instance of the name and the game reads it whole, the output is byte-for-byte the plain three-part splice. The old look-up-agrees-with-walk check goes away along with walkSections.